Parameterized test cases for position codes and subdivision names appear in gtest output as opaque byte dumps, so a failing case is hard to identify. Each case should show a readable label instead: the case description, or the mode and name.

GoogleTest has no way to print CodeCase and NameCase, so it dumps their raw bytes in failure messages. Those bytes say nothing useful about which row of the table failed. The fix is to give each struct a PrintTo overload in the same namespace, since gtest finds these by argument-dependent lookup. A name generator passed to INSTANTIATE_TEST_SUITE_P would be the other option, but names there must be valid identifiers, and free text like `what` would have to be sanitised. PrintTo leaves the test names alone and only changes how parameters are printed. I need to include <ostream>.

For CodeCase, `what` already describes the case, so that is enough. NameCase has no such field, so I print the mode and the name. The name is an optional QString: I convert it with toStdString and print "<null>" when it is empty, so a null name neither crashes nor vanishes. The PU2 writer group test gets the same treatment. There is no behaviour to test beyond checking that everything still compiles and the output is readable.